The batch price window is tied to the concrete main window. It takes a MainWindow pointer and reads exchange rates straight from it. Because of this it cannot be opened or tested without the whole main window. The batch window should only depend on a parent widget and the pricing inputs it actually reads. Every caller, including tests and benchmarks, should keep working.

Today BatchPriceWindow's constructor takes a MainWindow*. That pointer does two jobs: it is the Qt parent, and it is stored as main_window_, so that fill_batch_row can call main_window_->rates() for the euro and US dollar cells. This couples the batch module to the lookup UI and pulls in its header. I am splitting the two roles. The window gets a QWidget* owner for parenting and a const PriceInputs& for the values, and fill_batch_row reads rates through inputs_.rates().

The factory open_batch_price_window gains the same two arguments. The main window passes (this, *this) in build_menu, and it probably has to implement PriceInputs for that to compile; I still need to check that. Storing a reference means the inputs must outlive the window. The main window is also the owner, so it should. Every test fixture and both benchmarks call the factory with (main_window.get(), *main_window). A test should pin down that a batch run still fills the rate cells from the main window's edit boxes. While I'm in these files I'll sort the includes.